Calling recordStart with the name of the file currently being recorded, including the stored recordPath itself, starts the file again while the muxer is still writing it, so the result can be damaged. Such a call should finish the current recording and begin a new, complete one in that file. init with a record path also needs to keep recordPath correct in every case: empty after a failed or path-less init, and set only when recording really starts.

Today recordStart passes the requested name straight to context->startRecording, even when it equals recordPath. The same file is then opened a second time while the muxer is still writing it, which probably truncates it. My fix is to compare the requested name with recordPath. If they match, I call context->stopRecording, clear recordPath, and only then start the new recording. I copy the name into a std::string before that, because the caller may pass recordPath itself and clearing it would destroy the argument. init has a similar aliasing risk: location or path may point at this object's own url or recordPath. So I copy both into strings before deleting the context and clearing recordPath up front. That replaces the current memmove and the `path != recordPath` special case. Clearing up front also fixes a stale recordPath: today it survives when start() fails or when path is an empty string. I also add the missing length check on the path against sizeof recordPath, so it can't overflow the buffer.

The tests should cover two things. First, recordStart with the current name, then again with recordPath itself, must still produce a valid recording. Second, init with a path must set recordPath, and a later init with nullptr must clear it and leave the earlier file as a finished, valid recording.